When two of a run's output files turn out to be the same file on disk, the run today writes both and the later one silently replaces the earlier. This happens when a user has hard-linked or symlinked result files, or when different names lead to one place through links or "..". The run should refuse before writing anything, with an "Error: " line that names both outputs and the file they share. It should suggest removing the link or choosing another --prefix. Once the checks pass, a run's result files should be replaced all together or not at all.

Right now checkOutputFiles starts with usable set to true. It then checks each output on its own: its folder, and whether it matches an input, which probably goes through sameFile. Last it checks the report files. Nothing compares one output with another. So two outputs that reach one file pass every check, and whichever is committed last wins without a word. That can happen through a hard link, a symlink, or two paths that resolve to the same place.

I want one pass over the outputs, run before the other checks, that gives each output a key shared by every name reaching the same file. For a file that already exists, the key is its device and inode from stat. That catches hard links, and because stat follows symlinks it catches those too. For a file that does not exist yet, the key is the weakly canonical absolute path, with a leading "/" so it cannot collide with a device:inode key. This still catches two names that meet through a linked folder or "..". Pairwise sameFile is not enough: fs::equivalent fails when the files do not exist yet, and it would be quadratic anyway. A map from key to the first output, together with its resolved path, needs one lookup per output. If the same string is listed twice, I leave it alone, because that is a repeat rather than two outputs fighting. Every output that collides with an earlier one is reported, not just the first. Errors from resolving the path are ignored on purpose, since the folder check already reports unusable names.

Only when every check passes do I call holdRunOutputs. That way a refused run holds nothing, and commits then wait until the whole run can be replaced together. Separately, charts of two phenotypes can map to the same name, and those deserve their own message naming the model and the phenotypes. Tests should cover outputs that are hard-linked, outputs that meet through a symlinked folder, and outputs that do not exist yet. Each should get the Error line, and the existing files should stay untouched.